In the parameterized row-edit tests, the "show all items" edit is written out twice as identical inline lambdas, one for the input card and one for the DMT Kebo card. Beyond the duplication, each one calls findChild straight on the result of FirstRow, so if no first row exists the test dereferences null and crashes instead of failing cleanly. I want one shared, readable step that fails the test properly when the row or the link is missing.

Today both the ShowAllItemsInput and ShowAllItemsType4 entries carry the same lambda body. It looks up the QLabel named "showAllItemsLink" under FirstRow(card), asserts the link is non-null, emits linkActivated with an empty string and then calls SettleLayouts. It never checks the row itself. If FirstRow returns null, the findChild call goes through a null pointer and the whole test binary crashes, when it should record a failure. The file already has helpers such as SwitchFirstRowTo that name a user action ("as the user does"), so a named free function next to those fits, better than keeping a lambda in a variable or a macro.

I'll add a void helper that takes a KorvanelCardWidget&. It asserts the row is non-null first, then asserts the link, emits the signal and settles layouts. ASSERT_NE only works in functions that return void, and this one does, so both assertions return early from the helper. The failure still lands on the current test, but only the rest of the helper is skipped; the calling test keeps running. Both RowEdit entries then pass the function directly. This only works if RowEdit's callable member accepts a plain function pointer with that signature, which it probably does because it already takes captureless lambdas. The test behaviour stays the same. The new guarantee is that a missing row fails cleanly with an assertion message rather than crashing.